The sheet setup dialog reports the chosen ink colour only as a control id (IDC_SHEET_BLUE, IDC_SHEET_RED, IDC_SHEET_GREEN), or 0 before an answer. The code that builds sheets and reads the command line now speaks in terms of a colour rather than a control id, so callers of the dialog have to translate between the two themselves. The dialog should also give its answer as a colour, or no colour at all when nothing was accepted. Separately, nothing checks that the dialog and its controls sit where the design puts them. Both should be pinned down by tests.

Today the dialog exposes colorId(), which is 0 before anything is accepted and one of the IDC_SHEET_* ids once an answer is taken. The tests check that id in every path: the defaults, Enter pressed at once, each accepted row, the refusals, and cancel. Elsewhere, SheetSet::generate and the command-line parser move to a colour type, SheetColour. A caller that receives an id from the dialog would need its own mapping from id to colour, which is exactly the coupling to resource ids the rest of the code is dropping.

I want an accessor that returns std::optional<SheetColour> next to colorId(). I keep colorId() rather than replacing it because the existing tests and probably other callers still use it. The "nothing chosen" case stays explicit: before an answer, and after cancel, the result is std::nullopt. That is cleaner than inventing a fourth enum value or reusing 0. Whatever colorId() reports, the colour should agree with it. Blue goes with IDC_SHEET_BLUE, Red with IDC_SHEET_RED and Green with IDC_SHEET_GREEN. The refusal case is included: there colorId() is IDC_SHEET_GREEN, so the colour must be Green. Deriving one from the other inside the dialog, rather than storing both separately, keeps them from drifting.

For the tests, each accepted row gains a SheetColour column. QTest needs the type to be usable as a test-data column, so I still need to look at whether SheetColour is registered with the meta-type system or needs a declaration. Comparing an optional against std::nullopt or against a bare enumerator in QCOMPARE relies on mixed-type comparison and on QTest being able to print the values when a check fails. I need to confirm this compiles and gives readable output, probably with a toString overload.

The placement test is the other half. The dialog's design is in dialog units, and I convert them to pixels by hand for 96 dots per inch, where the base units are 7 by 12 pixels. The conversions are x = (u * 7 + 2) / 4 and y = (u * 12 + 4) / 8, with integer truncation. Left, top, width and height are each converted from their own dialog-unit values, not from differences of converted edges. For example, OK at 74, 48, 43, 14 becomes 130, 72, 75, 21. The whole dialog at 135 by 95 units becomes 236 by 143. I choose four controls that exercise different sizes: IDOK, IDCANCEL, the count edit IDC_SHEET_COUNT, and the IDC_SHEET_GREEN radio. Each is looked up by object name.

The numbers only hold at 96 DPI. So the test first asserts that logicalDpiY() is 96, so a different environment fails loudly instead of giving confusing rectangle mismatches. It then checks the dialog size, which catches a wrong overall scale before any single control is checked. Rounding is the likely trap. The y formula truncates half-pixels such as 72.5 down to 72, and the dialog's own conversion has to match that exactly.

The tests should therefore pin down several things. The dialog's pixel size and each chosen control's geometry must match the hand-worked values. The colour must be empty before any answer and after cancel. It must equal the matching SheetColour whenever colorId() names a colour, including after a refusal.